The app handle gives the page no way to learn the path of the running executable. A self-update needs that path, and on Linux it can no longer be read reliably once the file has been replaced. Both the GTK launcher and the headless host should report it. The host should stop exiting when a restart is requested.

Today, GtkShell::build reads /proc/self/exe into its own executable_, but only the shell keeps that path. GtkApp, which the page reaches as an AppHandle, is built from the identifier alone, and the headless HostApp never records a path at all. I want AppHandle to expose an executable() accessor returning an optional path. The path has to be captured at start-up, because after an update replaces the file the link names a deleted file. So GtkApp takes the path in its constructor and stores it. The shell and the host both go through a shared executable_path() helper, so the /proc reading lives in one place.

In HostApp the lookup may fail. I store the path only when it is found and leave executable_ empty otherwise, rather than failing construction. request_restart currently logs and then calls exit(0). I want it to only log and keep serving input, so a test can see what the page still does before a restart. exit_requested's comment should then stop mentioning restarts. Tests should check that the host's executable() is set after construction, and that a restart request leaves exit_requested() empty.